The two stub declarations used when reports are not built, for the --sheet and --report outputs, run past the project's line-length limit. The same goes for several other spots. These lines should be brought to the project's standard formatting so that the formatter check passes and review diffs stay clean. Behaviour must not change.

When the program is built without reports, WriteSheetFile and WriteReportFile are inline stubs. Each takes a path, a vector of RatedCoil and a units::System that defaults to InchPound. Each prints a message to stderr saying --sheet or --report is not available, then returns kExitReport. The signature of each fits on one line that is too long for the column limit. Other sources show the same drift: tables written several entries to a line, one-line function bodies, and a nested loop with the wrong indent in a test.

The fix is to reformat, not to redesign. I break each stub's parameter list after the vector argument and put the units parameter on a continuation line aligned to the opening parenthesis. That is what the formatter would write anyway, so running it again leaves these lines as they are. The types, the default argument, the messages and the return value stay the same. No new test is needed. The existing build and tests, together with a formatter check, should confirm that nothing changed apart from whitespace.